In the application tests, the sheet editor's modes and the ways of moving between windows are checked in two unrelated test slots far apart in the file. One follows the editor's layouts for editing sheets and for an encounter; the other, near the end, checks what closing each window does. Both are really about the windows and how you get from one to another, so a reader has to hunt for half the picture. I want them in one test, with a short comment saying what it covers, and every check both make today kept.

Today `sheetModes` starts at the menu (Form4) and checks that `prossimoGruppo` is 1. It opens the editor, goes through the encounter (Form2), and ends in the sheet editor in encounter mode, with Command3 reading "Torna allo Scontro" and Form2 hidden. `closingWindows` sits near the bottom, after the test that ends by clicking Form5's Command1. It closes each window directly and expects that to do the same as the window's own exit. Closing Form1 while editing sheets goes back to the menu. Closing it during an encounter goes to the encounter. Closing Form2 asks "Scontro Terminato?": with No the fight continues and the 2 creatures remain, with Yes the menu comes back. Closing Form5 returns to the menu, and closing Form4 ends the program. The two tests describe the same thing, the window flow, so I am merging them under one name and one comment.

The part that needs care is state. The closing sequence assumes a fresh start: the menu is showing, no encounter is open, and exactly two creatures get added. `sheetModes` leaves the app in the editor in encounter mode, probably with creatures already present, so simply carrying on would break `QCOMPARE(enc().creatures(), 2)` and the first close. I could rewrite the closing steps to start from that state, but that would change what they prove. Instead, between the two halves I call the slot's own `cleanup()` and then `init()`. That throws away the `AppFixture` and builds a new one, the same thing the framework does between slots. After the test ends, the framework calls `cleanup()` once more. That only resets the `unique_ptr` holding the second fixture, so it is harmless.

The queued dialog answers need to stay in order. `dialogs.no()` comes before the first close of Form2, and `dialogs.yes()` before the second. They belong to the new fixture's dialogs, so nothing queued in the first half can leak into the second. Closing Form4 ending the program is still the last step, since nothing can follow it.

There is nothing to change outside this file for the merge. Other test files are being merged the same way, with a comment stating each merged test's scope. What the test should pin down is unchanged: every assertion from both old slots, in the same order. It does not check that the second half starts at the menu with Form4 visible; it relies on the fresh fixture for that. That is why the fixture is reset there rather than the flow carrying on.